Quake 3 levels name their surface textures without an extension, and the texture cache can't load most of them. It reads only plain files whose names contain ".tga". Real levels ship surfaces as .jpg or .png, keep them inside .pk3 archives (often with different capitalisation), or point to them through shader scripts. A damaged picture gives no hint of what went wrong, and a level's textures can never be freed. I want surfaces found by name from any of these sources, a clear warning for a broken file, "Texture not found" only when nothing worked, and textures freed once every user has let go of them.

Today `loadTexture` takes a full path and refuses anything without ".tga" in it. It decodes with `TgaLoader::readFile` straight from disk and logs a red "Texture not found" on any failure. Cached entries have no owner count, so nothing ever leaves the table. A BSP surface record like "textures/fb/a" cannot work with that. There is no extension to try, archives are invisible, and shader names are not image names at all.

I'd rather not change `loadTexture` itself. Other callers depend on its exact-path behaviour and its error line. A separate surface entry point can try "baseq3/NAME.tga", then .jpg, then .png, then the image of the shader called NAME. It reads each through the game file system and decodes by content, not by extension. The result is cached under the "baseq3/NAME.tga" name just as `loadTexture` would store it. The red line goes out only after every path has failed. A damaged candidate instead gets a yellow "cannot read …" warning that says why and lets the search continue. Each cache entry gains a user count. A hit bumps it, and releasing deletes the GL texture only when the count reaches zero. Later entries shift down so the table keeps its order.

The test fixture needs real images and an archive. I generate a JPEG and a PNG with `convert` and use the archive helper to build a .pk3. All of it goes under a freshly cleared baseq3/ before the game's file system first looks there. That file system probably scans the directory once, so anything written later would be missed.

Each surface in the test covers one case. For "a", the .tga is missing, the .jpg is cut in half and the .png is fine. I expect the yellow line naming a.jpg and then "Texture Loaded: baseq3/textures/fb/a.tga from baseq3/textures/fb/a.png", with a width of 4. "b" lives only in the archive as "textures/FB/B.JPG", so lookup must ignore case. I expect width 8. "c" exists only as a shader whose stage maps "textures/fb/pic.tga", while the archive carries only pic.jpg. The shader image has to go through the same extension fallback. The archive also holds a shader script that ends mid-shader, and reading the scripts must warn "script ends inside a shader" without giving up on the others. "e" is JPEG bytes under a .tga name, so content-based decoding has to accept it.

None of those may produce "Texture not found". Only "d", defined solely in the broken script, should fail. It must leave its handle at 0 and produce exactly one red line, "::TextureManager ERROR Texture not found: baseq3/textures/fb/d.tga".

Last comes the release path. Asking for "a" again returns the same handle. After one release the count is unchanged and `glIsTexture` still holds. After the second release the count drops by one and the texture is gone. Because `releaseAll` emptied the table first, "a" is entry 0, so after its removal entry 0 must be "b". That pins down the order-preserving shift.